The bundle code can already compute the SHA-256 of files, but only inside the seal logic while it walks a bundle folder. Nothing else in the project can ask for the digest of a single file by path. Other code, probably the update download path, needs to compare a file on disk against an expected SHA-256. It needs an error, not a crash or silence, when the file cannot be opened or read. The digest should be the same lower-case hex form the seal writes, so the two never disagree, and the seal's behaviour must stay as it is.

Today `hashFile` does everything in one body. It opens the entry relative to the folder fd with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, runs an EVP SHA-256 context over the contents using the shared `Buffer`, turns the digest into lower-case hex directly in `entry.sha256`, and sets the executable bit from the listed mode. The hashing and hex encoding are tied to building a `SealEntry`, so no other caller can reuse them.

I'll lift the digest part into its own function, `digestOf`. It takes an already-open fd, the path for error messages and a buffer, and returns the hex string of whatever remains to be read from that fd. `hashFile` keeps its opening and checking exactly as it is, calls `digestOf`, passes any error straight on, and moves the string into the entry. That keeps the seal format byte-for-byte the same, because the EVP calls and the hex table stay as they are. I prefer this to copying the EVP loop into a second place, because then the two hex encodings could drift apart. I also don't want to make `hashFile` itself public: it needs a folder fd, a listed mode and a name relative to the folder, none of which a plain path caller has.

The new public `fileSha256` opens the path with `O_RDONLY | O_CLOEXEC`, reports a failed open through `systemError("cannot open", path)`, closes the fd with `FdCloser`, and gives `digestOf` a one-mebibyte buffer of its own, since it hashes only one file per call. It does not use `O_NOFOLLOW`, `O_NONBLOCK` or the regular-file check that the bundle walk needs. A caller handing it a symlink gets the target hashed. That is probably what a caller with a concrete path wants, but it is worth keeping in mind if this is ever pointed at something untrusted. The declaration goes in the header next to `sealBundle`, with a comment saying it returns the lower-case hex SHA-256 of a file's contents.

For tests, `fileSha256` on a file with fixed contents should match an independently known SHA-256 in lower-case hex. A missing path should come back as an error that names the path. The existing seal tests should still pass unchanged, and a bundle's sealed digest for a file should equal `fileSha256` of that same file.